Two test suites each carry their own copy of the code that splits an entry's readable text form into records of fields. The demo level tests and the Tiled tests have drifted apart. The Tiled copy does not drop a trailing carriage return, and it reads the first character of a value without checking that the value is non-empty. It also stores fields in a map, so their order and any repeated names are lost. Neither copy reports why unquoting failed. One shared, correct version in the test helpers is wanted, so both suites parse the text the same way.

Right now the demo level test's record reader and the Tiled test's `Records` both walk the text line by line. Each strips leading spaces, starts a new record at the keyword line, and skips comments, lines with no " = " and anything before the first record. Each then unquotes values that begin with a quote. The demo copy handles '\r' and guards against an empty value. The Tiled copy does neither, and it writes into a map, which overwrites repeated names. I'll move the demo version into the test helper beside `Replay` as a free function that takes the text and the keyword. It returns records as ordered name/value pairs and declares that pair vector as a type in the header, which needs <utility>. Because it calls `UnquoteEntryText` and `EXPECT_TRUE`, the helper source has to include gtest and archive/EntryText.h. I'll stream the unquote reason into the failure message too.

The demo test keeps its `Fields` name as an alias of the shared type and simply returns the split. The Tiled test still wants a map, so it builds one from each record's pairs. Since a map built from a range keeps the first of any duplicate name, that may differ from its current last-wins behaviour and is worth a look. An empty keyword must still yield exactly one record. Lines with '\r', empty values, and values that fail to unquote are the cases worth a test.